Several test files decode the dictionary header layout by hand. They repeat the header size, the offset of the section-size table and the section count as bare numbers. These copies can drift from the real format. Tests should read the section layout through one shared, format-aware path.

In this test file, Parse sets start[0] to 256. It then loops seven times, reading each size as a big-endian word at 35 + 4*i through the local U32 helper and adding up the starts. The name-search test does the same sum with its own GetU32. It also patches section 6's size at byte 59. If the header layout changes, every copy has to be found and fixed. The format header already names the section count, the header size and the size-table offset, so the tests should lean on those constants instead.

I'm adding TestSectionSize and TestSectionStart to the shared test support so all tests share one decoder. TestSectionSize returns 0 for an image shorter than the header, so a truncated image reads as empty sections rather than reading past the end. Parse then fills size for each section below kDictSectionCount. It fills start up to and including kDictSectionCount, which gives the end offset as before. A check worth pinning: Parse's starts and sizes should match what the old sum gave for a built dictionary. The U32 helper here may now be unused, and that still needs a look.